The SSE2 conversion of glyphs up to 16 rows tall handles the two-bytes-per-column case one column at a time, with separate scalar writes for each column. At those heights the eight columns from one row byte lie side by side in memory, so this per-column work wastes time. It should be faster. The output must not change, and bits already in the destination buffer must still be kept.

In ConvertAtSizeSse2, each byte position k takes one register of row bytes from FileRowBytes16. The code then runs eight _mm_movemask_epi8(_mm_slli_epi16(rows, i)) calls, one per dot column, and puts each result into the column buffer at first plus a step-sized offset. When step is 2, those eight columns fill exactly 16 contiguous bytes from first. Each movemask already gives a 16-bit value with the bottom eight dots in the low byte and the top eight in the high byte, which is the layout of a two-byte column in memory. So I can gather the eight movemask results into the eight 16-bit lanes of one register and merge them with one unaligned load, an OR and a store. The store covers only those 16 bytes, so it writes nothing outside the eight columns. _mm_insert_epi16 needs a constant lane index, so I use an integer_sequence and a fold expression instead of a runtime loop. An if constexpr on step keeps the other step values on the existing loop.

Any bug here would show as lost or shifted bits. The existing agreement test starts from zeroed buffers, so it cannot tell OR from plain assignment. I'll make it pre-fill half the cases with a bit pattern, copy that into both buffers, and require the SIMD and portable outputs to match.